A metronome plays the same few notes, held for the same time, over and over, yet every click is rendered afresh by a FluidSynth synthesizer, which costs the audio thread a lot for sound it has already made. I want a note's sound to be kept once rendered and played back for later notes with the same key, velocity and holding time. It must stay exact: every note has to sound frame for frame as the synthesizer would play it, even when one is released earlier or later than before. There should also be a way to turn this off.

Today the pool keeps several synthesizers that share the one loaded SoundFont. A note-on first releases the same key, then picks an idle voice, or the oldest one if none is idle, and silences it. The voice's leftover block is rendered and thrown away so that the note starts on its exact frame. Every active voice is then rendered block by block for as long as it sounds. `sounding()` counts synthesizers that have sound in them. Nothing is reused, so a metronome's identical clicks cost a full synthesizer render each time.

The way out is that a synthesizer is deterministic: the same input gives the same output, frame for frame. So I record a voice's whole sound, from note-on through release to silence, as a take. The take is keyed by note, velocity and `held`, the frames from start to release, or -1 when the sound ends before its release. A take depends on when the release came, and a piano note is audibly shaped by it, so a cache keyed only by key and velocity would be wrong. At note-on I don't yet know when the release will come, so I predict it from how long the last note with that key and velocity was held (`lastHeld`). If a replayed note's release arrives at a different frame, it goes live right there (`goLive`). An idle synthesizer plays the note silently from its start up to that frame and then carries on audibly, which gives exactly what it would have sounded like all along. Crossfading or approximating would be cheaper but no longer frame-exact.

The edge cases are these. At most one replay runs per synthesizer, so a replay can always go live, and replay is only tried while `m_replays.size()` is below the voice count. If stealing the oldest voice hits the one being recorded, the recording has to stop, which `idleVoice` handles. Sounds longer than the longest take (two seconds at the given rate) are not kept. A note held past the next note-on is released by the retrigger path, so it never replays. Takes are few and reused least recently used first. All of their storage, the recording buffers, the replay list and the holding-time memory are reserved in `prepare` rather than in the audio callback, and `clear` resets them.

Beyond that, `startNote` and `renderVoice` are factored out so that live notes and go-live notes share one path. A voice now tracks its note, velocity, age, held time and whether it is recording. `sounding()` should count replays too, and `replayed()` reports the replays on their own. A `setReplaying` switch, on by default, lets the caller force live rendering.

The test should run two pools side by side: one with replaying off and one with it on. Both get identical events on exact frames, rendered in uneven pieces. The outputs must match frame for frame. Rows should cover steady drum clicks whose sound outlasts the note, releases earlier and later than the take's, a piano note released early and late, and a note held past the next one. The test should also check whether any notes actually came from takes, so a test that never replays can't pass by accident. It skips when no General MIDI SoundFont is installed.